Several report screens each carry their own copy of the product-group lookups against GRUPROD: checking that a group code exists, fetching its description, and listing all groups. The copies are nearly identical and some repeat the RoDuduriv connection lookup. The screens should share one lookup so the group queries live in a single place and stay consistent.

Right now ConsultasResumoOper has its own FGrupoExiste and FDescricaoGrupo. Both resolve the RoDuduriv connection through FLocalizaConexao and run the same "select ... from GRUPROD where CODGRUPO = :P1" queries, through FExisteLinha and FPrimeiroTexto. ConsultasEstGrup and ConsultasComprasPer carry near-identical versions, and the ComprasPer copy takes the connection as a parameter. I plan to put the lookups next to the shared station query helpers in ConsultaPosto, as FGrupoProdutoCadastrado, FDescricaoGrupoProduto and FAbreGruposProduto. I won't keep a copy in each namespace.

In this file that means deleting the two functions and the includes they alone needed, GravadorRegistro.h and Conexao.h. ConsultaPosto.h is already included. Whether anything else here still needs those two headers needs a check. The TFRlResumoOper CodGrupoExit2 callers switch to the shared functions, and the header declarations are removed. The ComprasPer screen used to pass its own connection, so I should confirm the shared helper reaches the same database. A test should pin down that an existing code gives true and its DESCRICAO, and that an unknown code gives false.